When the link to the master station drops, a file being received at that moment stays marked as transferring, even though the connection carrying it is gone. After the client reconnects about fifteen seconds later, that receive is never picked up again. An in-flight receive should go back to waiting as soon as the link closes, so the reconnected session can resume it. The dropped-link login test should show that this happens.

The login test for a dropped link starts the frame and waits for it to log on. It then stops the frame's timer and moves the tick clock by hand. It waits for g_sslSocket to report LINK_FAILED, calls OnTimer, and expects the link state bar to read 0. After 15000 ticks it checks that "主站断开,15秒后重连." is logged exactly once. Nothing in it looks at the transfer queues, so a receive left in TaskTransferring goes unnoticed, and that stranded state is the bug. The fix belongs in the disconnect handling. It probably means walking g_recvTasks when the link closes and moving every transferring record to TaskWaiting, so the reconnect logic can queue it again. I still need to check whether the send queue needs the same reset and where the link-close path lives.

For the test, I put a receive record into g_recvTasks before the timer is taken over: source B2, destination A1, a remote path, a local path under the test folder, and Direction 2. I set it to TaskTransferring and assert that both AddTask and SetTaskState return 0. The test needs the engine/TaskArray.h include for this. Once the link state bar reads 0, I wait until GetTask on that FileIndex returns 0 with State equal to TaskWaiting. I use WaitFor rather than a single check because the reset may happen off the timer thread. I check before the 15-second advance, so the test pins the reset to the moment the link closes and not to the reconnect.